When a column is renamed in the design view while its page is open for data entry, the entry view keeps showing the old name. The tree item, the status bar's "当前栏目" text and the panel head all stay stale. Catalog refresh may then treat the page as gone and leave it, losing unsaved entry. The open page should follow the rename, keeping what is being entered.

Right now the entry view builds the head caption inline in showFormatEditor. It concatenates the column name, "--样式显示图(", formatName(format) and ")", and sets it only when the format is not "adv". The status bar gets its column text through showStatus. Nothing updates these when a column is renamed. catalogChanged keeps the page open only while it still exists under its name with its format, so a rename probably makes it look gone and the view leaves it. I want a columnRenamed(level, from, to) hook that the design view calls before catalogChanged. It acts only when currNode is set, currLevel() equals level and currText() equals from. It renames the node's text, rewrites StsBar_panel1 and, for non-"adv" formats, re-sets lbl_head. To avoid duplicating the caption format, I'll pull it into a small headCaption helper used by both places. The adv editor has its own idea of the page, so it needs a pageRenamed call, and that method still needs adding there.

Edge cases: no open page, a rename at another level, or a different column with the same text at another level should all be ignored. A test should rename the open column, then run catalogChanged, and check that the page stays open with its typed content and new captions.